The forms event API reaches hidden global state. Installing an event runner, raising events and sending creation events all go through a process-wide forms state looked up inside the call, not through a state the caller passes in. This ties the forms layer to one implicit instance. It also makes tests harder to reason about, because they change shared state without saying which state they touch. The wanted result is that callers name the forms state they act on, and the routing tests keep checking the same event order and once-only behaviour.

At present obj_set_event_runner takes only the runner and writes it into forms_state().event_runner. obj_raise_event checks form_is_loading() and reads the runner from that same global accessor. obj_send_create_events walks the postorder ids and calls obj_raise_event and obj_raise_resize, and none of them takes a state. The forms layer therefore has one hidden instance. A caller has no way to say which interpreter's forms data it means, even though the destroy path already reads interp_current() to find its frame depth.

The fix I want is explicit threading. obj_set_event_runner, obj_raise_event, obj_raise_resize and obj_send_create_events each take a FormsState& as their first argument. form_is_loading takes one too. obj_send_destroy_events takes the Interp& and derives the forms state with forms_of(in), because it also needs the interpreter's frame depth and target depth. I choose this over keeping the global accessor and adding an optional parameter, because a default would keep the hidden coupling alive and let call sites go unchanged. Requiring the parameter makes the compiler find every caller.

The behaviour must not change. The guards stay as they are. In obj_send_create_events, a null object is skipped, and so is a part, a stale serial, or an object already flagged kWinCreateEvents. ON-CREATE and the two ON-RESIZE calls fire only outside design mode and only when args are given. Each step re-checks obj_same, so an object closed during its own events gets nothing more. ON-CREATE2 still fires last for every object that passes the guards and is not closed by its earlier events. The same state has to flow through every nested call, so the resize and raise calls inside the loop pass fs along rather than looking it up again.

Everything that calls these functions has to change. That includes the test fixtures in this routing file, the clipboard control tests and the template tests. Those also pick up clip_put, clip_put_controls, native_set_table and form_is_loading with the new first argument. In the tests I get the state with forms_of(interp_current()), so the tests need the forms_state header, and where it is missing, the interpreter header as well. Production callers of obj_raise_event and of the destroy path probably need the same treatment, and I still have to find and convert them.

The tests should keep pinning what they pin now. Creation events arrive in postorder, ON-CREATE, ON-RESIZE "0", ON-RESIZE "1", ON-CREATE2, per object. A second send raises nothing. A pasted control sent with no args gets only ON-CREATE2. A closed object receives no further events even after its id is reused. SetUp installs the runner on the named state and TearDown clears it on that same state, so one test's runner never leaks into the next.